The avatar cropper hard-codes its colours: a black dim at 55 % over the picture outside the crop window, and a white outline at 80 % around it. These should come from the shared theme palette like every other colour in the app, so they stay in one place and can be changed there.

Today AvatarCropMask::paint fills the area outside the rounded crop window with QColor(0, 0, 0, int(0.55 * 255)). When m_side is positive, it strokes the window with a 1-pixel pen of QColor(255, 255, 255, int(0.8 * 255)). These are raw literals, so they sit outside the Theme palette that the views share. The palette is gaining two entries for exactly these roles: Shade for what lies behind a picture, and OnTint for marks drawn on a tinted fill. Both are black and white in light and dark alike. I will use Theme::colour with dark set to false, and Theme::alpha with the same opacities of 0.55 and 0.8.

Using the static Theme::colour means the mask needs no Theme instance. Since both entries are the same in either mode, passing false loses nothing. The only new include is Theme.h. The pixels should come out the same as before, though alpha takes a qreal and may round 0.55 a little differently than int(0.55 * 255). A paint test comparing a dimmed pixel and an outline pixel with a small tolerance would confirm this.